The image reading and writing sources have drifted from the project's formatting style. Several lines in the OpenEXR reader and writer run well past the column limit: the tile-size check, the error messages built from strerror and exception text, the chromaticity array, the frame-buffer slices and the StartWrite call. The TIFF and PNG code and the image tests have the same problem. This makes the code harder to read and review, and the formatter flags every touched file. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today the EXR code works, but much of it is laid out by hand. Some lines are far too long. One is the tile-area guard in GX_ReadExrStream, which puts the 65536 limits and the max against 1u << 22 on a single line. Others are the "cannot read" and "cannot write" messages passed to ImageFail, the computation of base from row.data() and dw.min.x, and the Slice inserted for each channel in GX_WriteExrStream. Some wrapped lines are also wrapped differently from the formatter's choice, such as the alpha slice, whose stride sits on the first line rather than the continuation line. Running the formatter over the file gives a different layout, so every later edit picks up unrelated whitespace noise.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the project's clang-format configuration over the file and accept its output. I prefer that to wrapping by hand, because only the tool's own output keeps a format check quiet. I also don't want to fence regions off with clang-format off comments. Nothing here is layout that matters, like a pixel table. The eight-element xy array is a mild exception, since the formatter aligns it into two rows of four with padding after c.red.x. That alignment reads fine, so I keep it.

The risk in a pure reflow is that something other than whitespace changes. I need to check the string pieces. The tile message still joins "tiles of ", the two to_string values with " × " between them, and " pixels, larger than the image needs". The only difference is that the last literal moves to its own line, so the text of the error is unchanged. The if-with-initializer around gxp::StartWrite wraps after the equals sign, and it still both declares rc and tests it. The pointer arithmetic for base keeps the same casts and the same order of operations. LittleInt still ORs the same four shifted bytes. None of the conditions, bounds or arguments move.

The same treatment belongs in the sibling files, which share the style problem. In the TIFF code, the TIFFClientOpenExt arguments get repacked, the Layout field comments get realigned, and the known ternary, the ColourOf encoding choice and the 16-bit ToRgba call get rewrapped. In the PNG code, the trailing comment on srgb gets aligned, and the fclose error path and the png_create_read_struct call get wrapped. In the image tests, the one-line Case structs become multi-line, the kNames table gets realigned, and the Set helper's pixel initialisers and the GX_ImageFormatOfBytes expectation get rewrapped. I should also look for any other source in the image code that still differs from the formatter, so I catch it all at once instead of over several edits.

I don't expect any other file to need an edit to follow this, since no declaration, name or signature changes. Headers and callers stay as they are. Mixing a real fix into the same change would make it harder to check, so I'll keep the change formatting-only.

For testing, nothing new is needed and no existing test should need a new expectation. The image tests touched here change only their layout. The EXR, TIFF and PNG round-trip and corrupt-file tests should pass exactly as before. That includes the oversized-tile case, whose message must read the same. I'll also run the formatter in check mode over the touched files and confirm it reports nothing, which is the actual outcome this change is meant to pin down.